When a written register entry's document is missing and its kind of translation has no template, the program says flatly that the document was never made and drops the advice to bring it back. That claim is too strong. The document may equally have been moved, for example to the recovered-files folder in Data/TEMP, and the user loses the hint to restore it. A template that merely cannot be checked, such as one in a folder the user cannot search, is also treated as absent. The message should say the document may not have been made, keep the restore advice, and treat an uncheckable template as present.

Right now `DokumentNigdyNieUtworzony` looks up the entry's `Szablon` and `Id_Jezyk`. It resolves the template through `SzablonWpisu` and returns a "dokumentu nigdy nie utworzono" reason whenever `platform::FileExists` is false. In `documentMissing` a non-empty reason replaces the whole message, so the "przywróć go pod tą nazwą" advice disappears. The mail path calls the same function and probably drops the restore hint in the same way. `FileExists` can't tell a file that isn't there from one the user cannot reach, so an own template behind a folder without search permission counts as missing. The entry is then judged never to have had a document.

A missing template does not prove the document was never written. The template could have been removed after the document was made, and the document could have been moved since. So I'm turning the function into a hint rather than a verdict, and renaming it `BrakSzablonuWpisu` to match. It returns "dla rodzaju tłumaczenia tego wpisu nie ma szablonu (plik … nie istnieje), więc dokumentu być może nie utworzono". It only fires when `platform::CheckFile` reports `FileCheck::Missing`, so a template that cannot be checked counts as present. `documentMissing` then always prints the standard box and appends the hint after "nie istnieje", joined with "; ". I'd rather always show one box with an optional clause than keep two branches that disagree about whether restoring makes sense.

The same "cannot be checked is not missing" rule has to hold in `SzablonWpisu` too. Its header comment changes to "is not missing (there, or it cannot be checked)". That way an own template we can't check is not swapped for Data/Szablony/<IdJezyk>.doc. `UtworzZapisaneDokumenty` then tries such a line instead of discarding it. The header comments for both need updating. On the mail side, the single restore constant becomes advice that names the missing documents and the uncopied documents separately. Documents still pending are left out of both lists, since their own line already explains when they will be made.

A test should place an own template in a folder the user cannot search and make a document from it. It should check that the kind's template is not used, and that the box names the template, the system reason (strerror of EACCES) and the permission advice. It should also check that the record keeps the pending document, which "Edytuj dokument" makes once the folder is readable again.